The status load benchmark and its sibling passage benchmark each carry their own copy of two pieces of setup. One picks out the subscribers that the rights check lets in. The other writes the station's Rivalto.ini. The copies can drift apart, so a fix made in one benchmark may silently not apply to the other. Both benchmarks should share one definition of this setup and keep behaving as they do now.

Today the status load benchmark builds an AccessRules on the connection and the workstation clock. It walks the subscriber samples and keeps those of kind 2 that are granted access to Installation, stopping at 2,000. It then opens Rivalto.ini in a temporary dir and writes the Conexion SID, a tiny Form geometry and Impresoras Instalacion=1 by hand. The other passage benchmark does the same, apart from how it builds the SID. I will move both pieces into a small header shared by the benchmarks. It gets an inline grantedSubscribers returning the vector of codes and an inline writeStationConfig(folder, sid) returning the config path. Keeping these inline in a header is enough; they are bench-only and do not belong in the library.

The SID differs per caller. This file prefixes "sqlite:" to the database path, the other passes its sid through unchanged. So the helper takes the full SID and each caller composes it. The kind-2 filter and the 2,000 cap must stay exactly as they are. Kind 2 probably stands for "no timetable", which keeps results stable as the clock advances, so the header comment should say so. A quick check is to confirm that both benchmarks still produce the same granted count and the same ini contents as before.